A box on the three-equation matrix screen is named one way when it appears in a stop line, for example "The Second Equation's Z". The two-equation screen's screen-reader names use yet another wording. A student using a screen reader should hear the box named the same way it is named when solving stops on it, and the two screens should agree on that naming.

Right now MatrixSession::equationCaption builds a stop-line caption from two static tables, an ordinal row word and a short column heading, giving "The First Equation's X" and similar. The two-equation screen keeps its own hard-coded caption table in the same style. It also has a separate spoken table for the screen reader ("equation 1, X coefficient"). So the name a listener hears for a box is worded differently from the name the stop line reports for it. I'll give each box one spoken name, such as "X coefficient of equation 1". The stop line then uses that same name with each word capitalised, including each part of a hyphenated word, which gives "Right-Hand Side Of Equation 1". A shared helper for this means both screens stop keeping their own tables. MatrixSession gets an equationName(box) beside equationCaption. The box numbering stays 1 to 12 and is split with (box-1)/4 and (box-1)%4.

The captions the tests expect have to be rewritten to the new wording. That covers the twelve cases for 1e309 in the matrix tests, the "Z Coefficient Of Equation 2" case, and the FrmSim stop-line rows. Tests should pin down the capitalisation after a hyphen and the numbering for each equation. Whatever equationName returns is what the matrix screen's boxes should announce, so the place where that screen names its boxes still needs a look.